Reading the current time in milliseconds is slower than it should be. Today it first builds a full calendar date from the system clock and then converts that date straight back to seconds since the epoch, paying for two calendar conversions only to return a plain integer. Calls that need a cheap timestamp feel that cost. The wanted outcome: the millisecond clock reading returns the same truncated value as now, never ahead of the clock, without the calendar work. It should still raise the same internal failure when the system time is out of range, and the date-returning clock reading should behave exactly as before.

Right now read_clock calls clock_gettime, checks the result in the part I am keeping, and then runs instant_from_unix to turn the timespec into an Instant. That conversion is also where the upper range check happens: an empty optional becomes "system time beyond the year 262142". now_date_entry needs that Instant, but now_ms_entry only takes unix_seconds(now) * 1000 + now.frac / 1'000'000, so it goes from seconds to a civil date and back to seconds for nothing.

I want read_clock to hand back the raw timespec and still do all of the validation itself, so both entry points keep failing in the same cases with the same message. To check the upper bound without the conversion, I compute the last representable second once at compile time: days_from_civil(kMaxYear, 12, 31) * kSecondsPerDay + kSecondsPerDay - 1. days_from_civil has to be usable in a constant expression for that to work. I reject tv_sec above that value and tv_nsec at or above kNanosPerSecond, which is the case instant_from_unix would refuse anyway. The lower bound is probably handled by the existing check in the unchanged part of read_clock, but I should confirm that. now_date_entry then calls instant_from_unix itself and keeps a defensive check on the optional, even though it should never be empty. now_ms_entry computes tv_sec * 1000 + tv_nsec / 1'000'000 in int64, truncating as before. I could have kept read_clock returning an Instant and added a separate raw reader for milliseconds, but that would duplicate the error handling and could let the two entry points disagree on which clock values they accept.

Edge cases are the final second of kMaxYear, which must still be accepted, and a nanosecond count of 999,999,999, which must truncate down and never round up. A fake clock is hard to set up, so a test should at least check that now_ms never runs ahead of a later now_date reading converted to milliseconds, and that the two stay within a small window of each other.